When the device window sits on another virtual desktop, the program still thinks it is on screen. The Hide item in the menu stays unchecked, and a double-click on the tray icon or the alarm's Auto Show does nothing useful: the window stays where it is instead of coming to the desktop the user is looking at. Only minimising is treated as "not visible" today. The program should treat any window that the window system is not showing, whether minimised or on another desktop, as hidden. Showing the window should then bring it onto the user's current desktop, at its usual place.

Today DeviceWidget reports only minimise and restore. In changeEvent it compares the old and new Qt::WindowMinimized state on each WindowStateChange and, when they differ, calls onMinimised_ with the new state. Form1::windowMinimised copies that into mHide.checked. On X11, a window on another desktop is not minimised. The window manager unmaps it, and Qt reports this as an expose event with isExposed false while the widget stays visible. Nothing listens for that, so the form believes the window is up. DeviceWidget::show() then only calls bringToFront, which leaves a mapped-elsewhere window on the desktop it is already on.

I'll widen the notion from "minimised" to "shown by the window system". The window counts as shown when it is visible, not minimised, and its QWindow is exposed. A window that is merely covered by others is still exposed on X11, so that does not count as hidden. One helper computes this, and one reporter compares it with the last value told and calls onShown_ only on a change. Three sources feed it: WindowStateChange, Hide, and Expose on the window handle, caught in the existing eventFilter. Because the reporter deduplicates, I can call it from all of these without fear of repeats. The Hide path also means a program-initiated hide gets reported. The callback is renamed from onMinimised to onShown, with the sense inverted, and Form1::windowShown sets mHide.checked to the negation of the value. main's lambda and the MenuAndTray test follow the rename. The QWindowStateChangeEvent include is no longer needed.

In show(), a window that is visible but not shown by the window system is hidden first. Mapping it anew lets the window manager place it on the current desktop. I could try to move it between desktops or use activateWindow, but both are window-manager specific. Withdraw-and-remap is the portable X11 route, and it also covers the minimised case. The existing placement logic in ShownPlace should keep its position, but that needs a look.

There are edge cases. toldShown_ starts false, so the first exposure after showing reports true. Expose events for partial repaints while already shown are swallowed by the deduplication. A window without a handle counts as not shown.

The widget test runs on offscreen, which never unmaps a window. So I'll simulate one by feeding an expose event through QGuiApplicationPrivate::processExposeEvent with isExposed false, which needs the private Qt headers. The test should keep the minimise/restore/minimise sequence and then show the window. Next it unmaps the window, activates another window, shows the device window again, and expects it to be exposed and active. The recorded sequence of shown values must be exactly true, false, true, false, true, false, true, with no duplicates.